The enemy character setup in cGameChara::InitFromEntry and the player's SetFlyKind each carry their own copy of the same switch. It picks the body hit box from m_cBodyHitRange: the shot size, the shot-and-character size, a full 32×32 cell, or the walking or flying body with its bottom alignment. The only difference is the stage sizes fed in. The rule should live in one place so player and enemy boxes cannot drift apart.

Right now InitFromEntry switches on m_Chara.m_cBodyHitRange. Case 1 takes the enemy shot width and height. Case 2 takes the enemy shot-chara size. Case 3 uses 32 for both. The default case picks the fly or walk width, height and bottom position depending on m_bFly, and then the function calls SetCharaBox. The player version in SetFlyKind does the same thing with the m_nPlayer* fields. The logic is identical and only the inputs differ, so I want one helper on cGameActor, since SetCharaBox already lives there. Both callers would pass their faction's ten stage values plus the flying flag.

I considered a faction flag that reads the stage fields inside the helper. I prefer a small sBodySizes struct filled at each call site, because the actor class then doesn't have to know the stage layout. I pass m_bFly != 0 as a bool, which matches the old bFlying local. The brace initialiser must follow the struct's field order exactly: shot W/H, shot-chara W/H, fly W/H/pos, walk W/H/pos. A swapped pair would compile and go unnoticed. m_ShotBox is still computed from the enemy shot size and stays as it is. A test should check the resulting chara box for each hit-range value, walking and flying, for both an enemy and the player.